Two player controls behave badly. Turning the mouse wheel over the window does nothing on touchpads and fine-grained wheels: small scroll steps never change the volume, however many arrive. And "Open Watermarked Video" sits on Ctrl+W, which users expect to close a window. Small scroll steps should add up to volume changes, and the command needs a less surprising shortcut.

In eventFilter, the Wheel case divides angleDelta().y() by 120 and throws the remainder away. A classic wheel sends 120 per notch, so it works. Touchpads and high-resolution wheels send smaller steps, such as 60, and each one rounds to zero notches, so the volume never moves. I keep the leftover in a new int member, FWheelRest, starting at 0. On each event I add the delta, take the whole notches by dividing by 120, and keep the remainder with %= 120. C++ division and remainder both truncate toward zero, so scrolling down accumulates symmetrically. A half step up followed by a half step down cancels out. Big deltas still give several notches at once, and SetVolume limits the result as before.

The test should send 60 and check that the volume has not changed, then send another 60 and check that it rises by one step. After that, the existing 120 * 5 case should still stop at the maximum. Separately, I move actOpenMark from Ctrl+W to Ctrl+Shift+O, next to Open's Ctrl+O. Any help text or documentation that names the old shortcut probably needs a look.